Form1 wires its three control arrays (the question buttons, the Command2 buttons and the HScroll1 scroll bars) to their handlers with three hand-written loops. The loops are nearly identical, and each casts back and forth between int and std::size_t. That copy-paste makes it easy to get one array's wiring subtly wrong. It also means every new control array needs yet another loop. I want each array connected in one uniform, readable statement, with each member still delivering its own index to its array's handler. While here, the over-long accessible-name line in ShowRound should be wrapped.

Today ConnectEvents runs three loops. Each one counts with an int, converts it to std::size_t for .at(), connects one signal of each element, and captures i in a lambda that calls the matching handler: cmdQuestion_Click, Command2_Click or HScroll1_Change. The only real differences between the loops are the array, the signal and the handler. That makes the duplication purely mechanical. A fourth array would mean a fourth copy, and it would be easy to pair the wrong signal or handler by accident.

I'll add a member template on Form1 that takes a std::array of control pointers, a signal pointer and a pointer to a Form1 member taking an int. It loops with std::size_t up to N and casts to int only at the point where it calls the handler. Each of the three arrays then becomes a single call. The handler is a plain member-function pointer rather than a std::function, which keeps the binding cheap and lets the compiler check that the handler's signature is (int). The lambda ignores the signal's arguments, as the old lambdas did, so HScroll1_Change still gets only the index and not the scroll value. Using operator[] instead of .at() is fine because i is bounded by N at compile time. The template needs a declaration in Form1's header, and it must be a member so that connect and this work as before. The header also probably needs the array and cstddef includes.

The accessible-name line is just rewrapped, with no change in behaviour. A test should click each cmdQuestion and Command2 member and move each HScroll1 member. It should then check that the right handler runs exactly once with the matching index, including the first and last elements.